When a snapshot freezes pod file systems and something goes wrong, a file system can stay frozen without anyone finding out. A freeze that really took effect but whose reply got lost is never thawed, because it isn't recorded as frozen. A thaw whose reply is lost is not retried. A thaw that fsfreeze refuses with "not supported" counts as success. A frozen file system stops the application. Every file system that may have been frozen should be thawed, with retries for lost replies. If any remain frozen, the snapshot error should say which claim, path and pod they are.

Today, in the freeze loop of SnapshotRun, a key goes into `frozen` only after K8sWS::FSFreezer returns success. An errno of 95 (not supported) skips the volume, and any other error returns at once. Because of that ordering, a freeze that ran on the worker but whose answer never arrived is left out of `frozen`. Resume then never thaws it. Judging from how the code treats errno -1 elsewhere, -1 probably marks the missing-answer case: idle limit or a cut stream. I will record the key whenever the freeze succeeded or came back with -1, and leave it out for 95 and every other refusal. The freeze error itself still propagates as before. The record has to be made before the early return so Resume still sees it.

On the thaw side, Resume makes one FSUnFreezer call per frozen key inside Guarded. It treats 95 as success and keeps the first error. Mapping 95 to success made sense when we couldn't tell whether a freeze had taken. But every key in `frozen` now came from a freeze that either succeeded or may have, so a refused thaw really does mean the file system stays frozen. That mapping goes away.

Lost answers also affect thaws, so a single attempt is not enough. I'll add a Thaw helper that retries only when the errno is -1, using k8s_wait::Pacer and LookUntilSettled from K8sPacer.h. The budget is the same one the pod waits use: k8s_config_t::pod_wait_time in minutes, falling back to k8s_objects_detail::kPodDefaultWaitSeconds when it is zero, and clamped so it never goes negative. The pause is capped at about two seconds. Writing a hand-rolled sleep loop would be easy, but the pacer already carries the project's timing rules, and reusing it keeps thaw waits consistent with pod waits.

The retry creates an edge case. If a first thaw went through but its answer was lost, the retry finds the file system not frozen, and the kernel reports EINVAL. fsfreeze presumably turns that into errno 1 with "Invalid argument" in the text. I'll treat that combination as success, and it is also correct for a freeze that never actually took. Any other definite error ends the loop and is returned.

For visibility, each failed thaw adds "claim [name] at [path] through pod [pod]" to a new leftFrozen string on the run. Once Resume finishes, K8sApp::SnapShot pushes a -1 error, "file systems left frozen: …", onto the outcome. That happens whatever the first error was, so an operator can find and thaw them by hand. The push comes before UndoCut and before the outcome is returned. I still need to check that RJErrorUtil::PushErrNo accepts this printf-style form and that it turns a success outcome into an error.

Tests should cover several cases. A freeze returning -1 still leads to a thaw. A freeze returning 95 or another errno leads to no thaw. A thaw that fails with -1 and then succeeds is retried and ends in success. A thaw that returns errno 1 with "Invalid argument" counts as thawed. A thaw returning 95 fails the snapshot and names the claim, path and pod in the error. A non-retryable thaw error is not retried. With pod_wait_time set to zero, the default budget bounds the retries.